The chat window under the radio keeps its own copy of the registry-style settings code and a hard-coded "HKCU\SOFTWARE\vudi\ini0" path for the call sign. The radio's identity, meanwhile, is stored through a separately spelled organisation and application. The chat also builds its own faceplate colours and call-sign dialog rather than sharing the program's common form behaviour. Settings access and the window's basic form behaviour should come from one place. Then the organisation name cannot drift between parts, and the chat behaves like the program's other forms.

Right now mrlxchat derives from QWidget. Its source carries its own helpers: userSettings, which on Windows opens HKEY_CURRENT_USER\Software\<organisation> natively, and splitRegistryPath, which accepts only a four-part "HKCU\SOFTWARE\<org>\<key>" path, with HKCU or HKEY_CURRENT_USER as the hive. It also has a private Plate struct for the six faceplate styles, and a QMenu member for the call sign. callSignPath spells out "vudi" literally, and stationIdentity elsewhere opens QSettings with "vudi"/"marlox" spelled out again. That is two separate places that must agree on the same organisation.

I'm moving the registry helpers next to the deployment settings, with the organisation and application names as constants there. radioSettings will wrap the radio's own store, and registryPath will build the chat's path from a key. mrlxchat::RegRead and RegWrite stay as static members so existing callers keep working, but they just forward to the shared functions. The Application constructor sets the organisation and application names from the same constants. The chat becomes a vb::Form and uses vb::Faceplate, which lets the local dialog, painter and menu includes go, along with m_callSignMenu. The call-sign flow splits into askCallSign(thenLoad) and takeCallSign.

The edge cases stay the same: a malformed path or a wrong hive reads as empty and fails to write, and a non-string value reads as empty. A test should pin down a few things. registryPath("ini0") should equal the old literal. A RegWrite then RegRead round trip should return the value. Paths with the wrong part count or hive should be rejected. stationIdentity should still find an identity stored earlier, since radioSettings uses the same organisation and application.